Once a document is closed, its document and view handles must keep being refused, even after another document opens. Today the next document can reuse the closed one's memory. An old handle could then quietly answer for the new document instead of failing.

The registry hands out serial handles; SerialOf simply reinterprets a handle as an integer. But HandleOf goes the other way. It scans m_records for a record pointer and returns whatever handle currently owns that address. When a document closes and the next one is allocated in the same place, which is likely in a build without sanitizers, a lookup by record pointer can hand back or match the wrong identity. I'm dropping HandleOf so nothing can turn a record address into a handle. Any callers that still rely on it need a look; they should carry the handle they were given.

The existing test only closes a document and then probes its view, so it never exercises reuse. I'm extending it to reopen label.json right away. The new document's handle must differ from the old one, and the new front view must differ from the old view. IsDocumentOpen on the old handle must return kNoErr with open set to 0. The later bounds, zoom and center checks on the stale view must still be refused.